The conversion pass still opens, reads and writes files through the host directly, so only the installation step can be run against the in-memory file system in tests. The pass should get its file opening through the same file-services interface as installation. Then tests can run a whole conversion in memory and inject failures at each open. The in-memory fake must open files the way the host does: following or not following symbolic links as asked, and honouring replace rules.

The in-memory file system keeps each entry as a shared Node holding its kind, bytes, link target, a number and a change stamp, and it already answers state, existence, same-bytes and install questions. It has no way to hand out a stream. So once the interface asks for listed, exact and plain opening for reading, for opening for writing, and for whether a work file may be made beside a path, the fake has to implement them. I want a stream to hold the NodePtr itself rather than the path, so it behaves like a descriptor: a later replacement at that path leaves an open stream reading the old bytes. A small private byte source over the node does this. It reads at an offset (0 past the end, -1 for a negative offset), appends on write, and advances the clock so each write counts as a change. Its State must agree with ExactFileState, so I'm pulling the state-building out of ExactFileState into a shared static StateOf instead of keeping two copies.

Listed opening uses Find, so a symbolic link there does not open. Exact and plain opening use Followed. Writing refuses when something exists and replace is not asked, and then resets listed_ as MakeExclusive does. It also refuses to replace anything other than a regular file or link, and fails on paths set with FailAt. Otherwise it makes a fresh empty file, and `like` is ignored. MayCreateBeside checks the folder. FailingFileSystem needs matching forwarders, and HostFileSystem needs to route its own SameBytes through the new methods. Tests should cover these cases: a stream opened before a replacement keeps the old bytes, a listed open through a link fails, writing over a directory fails, and a failing folder makes MayCreateBeside return false.